When a textured quad is drawn very large from a tiny source region, for example a source a few pixels across stretched over an outline of millions of pixels, the footprint of each output pixel on the source can be narrower than the 16.16 grid can resolve. Today such a footprint is treated as having no width or height and samples as opaque black, so the output shows black where the source has colour. These footprints should instead take the colour of the source pixel they lie on. Opaque black should stay only for footprints with no extent to give: those from a source quad that maps everything to one column or row, or those that lie off the source.

Right now the area sampler rounds a footprint's extent to 16.16. If the width or height comes out as 0, AreaBox returns false and the sample is opaque black. The comment above kThinAxisSteps even says a box without width or height never reaches RedrawThinAxis. But a zero can mean two different things. The footprint may truly have no extent, or the scan converter, interpolating the source linearly across a huge outline, may simply move less than one grid step (or one float step at the corners) from pixel to pixel. In the second case the footprint lies inside a single source pixel, and it should be redrawn as that pixel, just as the R or C = 0 branch already does for thin boxes.

So I let e = 0 through RedrawThinAxis. The only unsafe spot is the computation of last, which uses a + e - 1: with e = 0 it would land on the previous pixel whenever a sits on a pixel edge. Clamping e to at least 1 there makes first == last, and the axis becomes exactly that pixel. The AVX2 RedrawThinAxisLanes needs the same max with one. AreaBox should still refuse a zero axis in two cases. The first is when the source quad is flat on that axis: every corner has the same h, or the same v, and Rasterize can work that out once per quad. The second is when the footprint is off the source. I add OffTheSource, which tests the unclamped corners: all at or before 0, all at or past the limit, or any NaN. The vector path gets a lane version of it and needs masks telling which boxes to leave alone, so AreaBoxesAvx2 now takes the whole rasterizer state instead of just the width and height.

Tests should cover a source quad only millionths of a pixel wide, along rows and along columns, and check that each output pixel takes the source pixel it lies on at full weight. The existing thin-footprint test should add an extent of zero and expect the source colour.